Keyboard entry in the document entry form's line grid breaks in two places. When a cell edit triggers the recalculation (刷新), the focus can jump out of the grid. Tab from 数量 toward 单价 ends up in the header boxes instead. Read-only columns, such as a receipt's or payment's account, can only be filled by double-clicking. Clerks need to stay in the grid while typing, and they need Enter on such a column to open its picker.

Today ToolButton7Click already handles an open cell editor. If the focus widget sits inside DBGrid1 but is not the grid itself, it calls DBGrid1->setFocus(), so the editor commits and the focus stays in the grid. recalculate() does nothing like this. When it re-reads the lines, an editor still open gets closed under it, and Qt hands the focus to the next widget in the chain. That is why Tab from 数量 lands in the header. The fix is to take the cell edit the same way before recalculating. I'll pull that check out into a private takeCellEdit() and call it from both ToolButton7Click and the start of recalculate(). Duplicating the condition a second time would only let the two copies drift apart. ToolButton7Click's comment gets shortened to the one reason specific to it: on a first line, moving to the first line leaves nothing, so the cell would stay unstored.

In gridEnter, the nextLineColumn branch has to return after it moves on. Otherwise the new read-only check would also run on the column Enter was pressed in, since column still holds nextLineColumn. For every other column I look up config_.columns and, if that column is readOnly, call DBGrid1DblClick(), the same path as a double-click. The bounds check must reject column -1 and anything past columns.size().

Tests should pin three things. Tab from the quantity cell lands on the price cell and not in the header. Enter on a read-only account column opens the picker. Toolbar 7 on the first line still stores the edited cell.